When a build has no configure window installed, a folder's More menu still shows a disabled "Configure Folder… (not available yet)" row. The same goes for "Settings… (not available yet)" in the app menu. Rows that can never do anything clutter the menu and confuse users. Both should be left out entirely.

Today, when ScreenHooks has no configure window, the More menu that FolderController::moreMenu builds still includes a "Configure Folder…" entry. It is retitled "Configure Folder… (not available yet)" and disabled. The app section built by MainMenuBarItem::appSection does the same with "Settings… (not available yet)". A row that can't be used only tells the user about a missing part of the build, so I want these rows omitted when there is no window to present. The "Debug" entry in debug mode is a separate case: the app-section test still expects it to stay disabled while there is no debug window, so I leave it alone.

The menu builders need to check whether the hook exists before adding the row, not after adding it. The tests then change as follows. The folder test should assert that no item's title starts with "Configure Folder…" once the hooks are cleared with setShared({}). The menu-bar test should expect no "Settings…" row. The app-section title list should drop the Settings entry and keep the separators and "More" in order. The old check that the item at index 4 is disabled goes away as well.